When an XMEML or OTIO document holds many distinct clip rates that are not frame rates, the import warns once for each one. A document with thousands of them buries every other warning. Name only the first few, then add one line saying there are more.

Today `warnOfUnusableRate` inserts each timebase text into `unusableRates_` and warns whenever the text is new. A set prevents repeats of the same text, but nothing limits how many distinct texts get a warning. A thousand distinct timebases produce a thousand lines in `warnings`. The OTIO side's `clipFrames` has the same gap, so both importers need one cap, `mostRateWarnings`, declared in each header as 5.

I use the set's own size as the counter rather than adding a separate count. Once the size passes the cap, I return before inserting anything, so the set stops growing as well. The insert that takes the size to six emits the single "More clips’ rates are not frame rates…" line instead of a named warning. Every later call, including one for a rate already named, returns early. I prefer this to a summary with a total at the end of the import, which would need a final hook. The header comments need to mention the limit. The tests should feed 1000 distinct timebases and pin down that exactly `mostRateWarnings + 1` warnings appear and that the last one is the exact "more" text.